The client's dialog classes still carry numbered names such as Form2, Form6, Form9, Form10, Form11 and Form12. Nothing in the name says what a dialog is for, so anyone reading the client code has to open each class to learn that Form11 is the full moderator menu or that Form12 sends a file. This change covers the moderator menu class. Each dialog class should get a name that states its purpose. The dialogs must keep looking and behaving exactly as they do now, with the same titles, buttons and actions.

Right now the moderator menu is a QDialog subclass called Form11. It holds a ClientCore reference and wires six buttons to handlers. BitBtn1Click kicks a nick with a reason and the checked id from RadioGroup1Items. BitBtn2Click grants or removes moderator status. BitBtn3Click freezes a nick with the choice from RadioGroup2Items. BitBtn4Click sets the topic. BitBtn6Click sets the ghost nick. BitBtn5Click hides the dialog. The static itemIndex helper returns checkedId, which is -1 while nothing is checked. None of that logic is wrong; the only trouble is the class name. The sibling dialogs are being renamed the same way: KickTopicDialog, ConnectDialog, ModeratorLoginDialog, StartGameDialog, PrivateMessageDialog and SendFileDialog. For this one, ModeratorToolsDialog fits, because it collects kick, moderator, freeze, topic and ghost-nick tools, while KickTopicDialog is the smaller menu.

I'm keeping this a pure rename. In this file that means the constructor, the qualified handler definitions, itemIndex, and the pointer-to-member arguments in the connect calls all take the new class name. I'm deliberately leaving setObjectName("Form11") and the window title alone. Object names can be looked up at runtime or referenced by style sheets or saved settings, so changing them would widen the change beyond naming. The widget members BitBtn1, Edit1, RadioGroup1Items and the rest keep their names too. Renaming them is tempting, but it would make this step much larger for no behavioural gain, and the other dialogs leave theirs alone as well.

Other places have to change with it. The class declaration in the matching header probably needs the new name, along with any forward declarations. The main window or ClientCore, which creates and shows these dialogs, also needs updating: member types, construction and any show or raise calls. An include guard or file name may deserve a look, but renaming files isn't required. Signal connections use pointer-to-member syntax, so any missed reference fails at compile time rather than silently at runtime, which makes the rename low-risk.

No new behaviour needs pinning down. A test, if one exists for this dialog, should build the renamed class against a ClientCore, check that the object name is still "Form11" and the title is still "Moderator Menu", and click each button to confirm it still reaches the same core call. That covers kick with the radio index, including -1 when nothing is checked, and BitBtn5 hiding the dialog.